The decode benchmark times every file one after another on a single thread, but the program itself decodes thumbnails on as many threads as the machine has cores. So the number it prints does not reflect what users wait for. It should decode the files concurrently, one worker per core, and report the median wall-clock time for the whole set. A second problem is that any file starting with a TIFF byte order mark is handed only to the camera RAW path. A plain TIFF therefore fails the run, when it should be decoded the way the program would decode it.

Right now `main` loops over `files` in order inside each round, calling `Decode` on each, and returns 1 at the first failure. The timer therefore measures serial decode time. Since the program decodes on all cores, that figure overstates per-set latency and hides contention in libjxl, libheif, LibRaw or Qt's readers. I'll start `std::thread::hardware_concurrency()` workers, using at least one because that call may return 0. The workers pull indices from a shared `std::atomic<size_t>` counter until it passes `files.size()`. A static split of the files could leave cores idle when one big RAW or JXL dominates, and a shared counter avoids that. The timer still wraps the whole round, and the header comment needs updating to say the result is wall-clock time for all the files.

Failure handling has to change, because a worker can't simply return from `main`. Each worker prints the "could not decode" message for its file and sets an atomic `failed` flag. After all threads are joined, the round returns 1 if the flag is set. That means the other files in that round still get decoded before the exit, which is fine. Writes to stderr from several threads may interleave, but each call is a single `fprintf`, so that is probably acceptable. `files` and `args` are only read from the workers, so sharing them by reference should hold.

In `Decode`, a file starting with "II*" or "MM" is currently returned straight from `DecodeRawPreview`, so a plain TIFF with no embedded preview fails. I'll let TIFF-headed and "FUJIFILM" files try `DecodeRawPreview` first and, if it fails, fall through to the remaining checks, which should end at Qt's reader. A real RAW whose preview is broken would then also reach Qt, which is probably the better outcome anyway. A test should check that a directory mixing a plain TIFF with RAW, JXL and HEIF files completes with exit code 0. It should also check that a corrupt file still makes the run exit with 1 after the threads join.